On the hero character sheet, pressing Tab does not move through the fields in the order a person reads the sheet. The focus should go through each group in turn: identity, then attributes, combat values, the race/class checkboxes, the three melee weapon rows, three ranged weapon rows, two ammunition rows and three protection rows. Along each row it should go slot by slot, then on to the load totals and the two buttons. Keyboard-only entry of a character is awkward until this is fixed, and the order should be checked by a test.

The hero sheet's widgets follow whatever tab chain they get by default, probably their creation order or the form's layout order. That does not match the visual layout. The sheet reads as groups: name, sex, level and experience first, then the attributes, then vital energy, astral energy, endurance and the attack/parade values, then the class and race checkboxes. After that come the equipment tables, where each row (melee1, attaque1, parade1, facteur1, pim11, pim21, poidsmelee1) should be filled before moving to the next row. The fix is to set an explicit tab order for the sheet, group by group and row by row, ending on poidsmaximum, poidstransporte and the Attributs and Equipement buttons. I still need to check where the sheet builds its widgets and whether a focus proxy or policy on any of them breaks the chain.

I'd rather pin the whole sequence in one test than check pairs of neighbours. The test shows the sheet, waits for it to become the active window and puts focus on the "nom" combo. It then records the focused widget's object name and presses Tab, once per expected entry. The expected list is written out literally for the header fields. For the repeated rows I build it with a small helper that takes a row count and the per-slot prefixes, so the melee, distance, munition and protection rows can't drift out of order.

One edge case: an editable combo box hands focus to its inner line edit. So when the focused widget's parent is a ComboBox, I record the parent's name instead. The test compares the whole visited list against the expected list, which catches both a missing widget and a misordered one. Because the test needs a real focus widget, it needs QApplication::focusWidget and so the QApplication include.